When a bitmap snapshot (TBmp24 or TBmp8) is assigned from a bitmap and there is not enough memory for the copy, the failure does not behave like other pixel allocations. It probably escapes the pixel allocator's testing limit, and it can leave the snapshot holding nothing instead of what it held before. Assign should throw EPixelAllocError like any other pixel allocation. The snapshot should keep its old pixels, size and transparent colour, and a snapshot that never held pixels should stay empty. Undo and redo depend on snapshots failing all-or-nothing when memory runs short.

The snapshot classes keep their pixels in a raw buffer held by FMem. Until now TBmp8::SwapWith allocated that buffer with a plain new of uint8_t, which the pixel allocator's testing limit cannot see. I expect Assign on both TBmp24 and TBmp8 to have the same weakness. It probably also drops or resets the current buffer and dimensions before the new allocation is known to succeed. That has two effects. A limit set with TPixelAllocLimit never reaches these copies, so the all-or-nothing undo and redo sweeps cannot test them. And a real shortage can turn a snapshot into a snapshot of nothing, which later restores as an empty or wrong image.

The fix is to build the new buffer completely before anything changes, then swap it in. The buffer should come from MakePixelBuffer, as the reworked TBmp8 exchange already does, so it throws EPixelAllocError under the limit. If the allocation throws, FMem, FWidth, FHeight and the transparent colour stay as they were. Patching in a catch that restores state afterwards would be more fragile than simply not touching the snapshot until the copy exists. The Rect overload of TBmp8::Assign needs the same treatment, and a snapshot that never held pixels must keep Memory() null and Width() zero.

The test assigns a 4x4 bitmap first, with Transparent set and transparent colour 0x102030, and checks that Assign returns true. It then sets a 100-byte limit and assigns a 30x20 bitmap. That is 1800 bytes for the 24-bit copy and 600 for the 8-bit one, so both fail while the old copies are smaller than the limit. The test expects EPixelAllocError from both assigns. It then checks that each snapshot is still 4x4, that the transparent colour is kept, and that AssignTo gives back the old image: exactly for TBmp24, and as the grey of each pixel's blue channel for TBmp8. A fresh TBmp24 under the same limit must stay empty.